Several yes/no flags, such as help availability, socket availability and the field-find case setting, are still typed and tested as integers 1 and 0. Callers have to compare against numbers, and any nonzero value reads as true while failing an equality check against 1. They should be real booleans everywhere, with tests checking truth rather than magic numbers.

The main window keeps helpAvailable_ as an int defaulting to 1, and the site interfaces declare helpAvailable() and the field-find case-sensitive accessors as int. QKMainWindowSite converts with "? 1 : 0". The state tests then assert helpAvailable() == 1 and socketsAvailable() == 1, or compare against "c.sockets ? 1 : 0". With the flags typed as bool, those numeric comparisons become noise. They would also mislead if any source ever produced a nonzero value other than 1. I could leave the tests comparing against 1, but a bool compared with an int only passes by promotion, so I'd rather state intent with EXPECT_TRUE and compare socketsAvailable() directly against the boolean c.sockets.

The type change has to land everywhere at once: the virtual declarations, every override in the fake and bench sites, QK_GETSET for helpAvailable, the member default (now true), and QKControlCard constructor calls that pass 0 for the instance flag. I'm probably also updating assertions on isInstance(), openEditorOnCopy() and caseSensitive the same way. The tests should pin down that help and sockets start out true, and that socket availability follows the sockets argument exactly in both cases.